When a ranking list's content changes, the results site that publishes the printed lists is never told, so it goes on showing stale rankings. This happens after re-ranking, renumbering, setting ranks from positions, equalising ranks, handing out or clearing awards, or computing totals. Every operation that alters what a list prints should report that list's category and class, so the published output can be refreshed once the change is stored.

RankingOperations runs its updates against RANGPOS and the related tables for one list, identified by m_kat and m_kl. Some of these run inside a transaction that is released at the end. Nothing outside learns of the change. The database object is getting a single optional list listener that takes a category and a class, and the other places that touch lists will report through it as well: imports, list generation, and model edits.

In this file I add one private helper, changed(), which passes m_list.key().kat and m_list.key().klasse to the database's listChanged. I call it at the end of rankAndRenumber, positionAsRank, sameRanks, distributeAwards, clearAwards and totals. Where a transaction exists, the call goes after transaction.release(), though the listener's contract does not depend on that: the listener itself decides to act after the commit. I don't scatter listChanged calls with m_kat and m_kl through each method, because one helper keeps the key source consistent. I am assuming m_kat and m_kl match the list's key. cleanUp alone is not reported, since it only runs inside rankAndRenumber, which reports at its end. Early-return paths that change nothing stay silent. That seems right, but I should check that no early return comes after a write.

A test should install a listener that records its calls and run each operation. It should check that exactly one notification arrives with the right kat and klasse, and that it comes after the data is visible. It should also cover the case with no listener set, which must be a no-op.